Building moments from the patterns found resolves every named sha through a lookup over the whole commit view, indexed in full up front. On large logs this costs time even though only a few moments are kept. It should be quicker. Each sha must still resolve to its first commit in time order, and unknown shas must still be skipped.

Today `ByCommit` fills an index of every commit's sha in its constructor, using `try_emplace` so the first commit of a sha wins. The moments kept are few and mostly near the start of the view, so I want to index lazily. `find` first checks what is already indexed. If the sha is not there, it walks forward from where indexing stopped, inserting as it goes, and returns at the first newly inserted entry whose sha matches. Because `try_emplace` will not overwrite, a later commit that repeats a sha never replaces the first one. An unknown sha walks to the end and gives nullptr, and later lookups of it cost no more than a map probe. This makes `find` and `pair_of` non-const, so any caller that holds a const `ByCommit` still needs a look.

The test needs to cover the tricky order. It looks up a duplicated sha B before A, then looks up A and B together, and finally looks up an absent E alongside B. Each B a stall names must be the first "Big" commit of B, not its later duplicate. The absent E must give no moment at all.